The `tavrin-cli config` verb parses its own arguments and carries a hand-written usage string. That makes it inconsistent with the other verbs, which are moving to one shared description of each verb. Today `--show` is picked out of the argument list only inside `get`. Any other stray option is taken as a key or value. Help and usage text are written by hand, and the verb has nothing that help or completion could read.

`config` should be described the same way as the other verbs. That means the same help, usage and option errors. Values beginning with "-" must still work, and `--show` should be rejected with any sub-command other than `get`.

Right now `runConfigVerb` builds a `Command` from a literal program name and the `kHelp` string. It checks `args[0]` for `-h`/`--help` by hand. In `get` it loops over the rest of the arguments, setting `show` when it meets `--show` and collecting everything else as keys. Nothing else in the verb knows what options or sub-commands exist. A mistyped `--shwo` therefore becomes a key lookup and fails with "没有这个设置". `--show` given to `set` or `keys` goes unnoticed, or is taken as a key or value. The other verbs (tags, site, convert) are moving to a `VerbSpec` that lists forms, words, options and details. Their `Command` is built from that spec and `command.parse` fills a `ParsedArgs`, so `config` should follow.

I'll declare `kConfigVerb` with the three forms, the words get/set/keys, a single flag option `--show` with no value text, and the existing detail text as `kDetails`. The details keep the same content without the hand-written usage lines. The rest of the arguments are offered as setting keys, and the verb needs the data folder. `looseArgs` matters here. `config set key -1` or a value starting with "-" must not be rejected as an unknown option, so the spec has to tell the parser to let such text through as an argument. How exactly the shared parser treats loose arguments alongside a real `--show` still needs a look. `--show` should still be recognised while anything else dash-shaped passes through.

After parsing, `args` refers to `parsed.arguments`. Help is presumably handled inside `parse`, since it returns an optional exit code that I return straight away. An empty argument list still gives usage. Then `command.onlyWith(parsed, "--show", "get")` rejects `--show` used with `set` or `keys`. In `get`, `show` comes from `parsed.has("--show")` and the keys are simply `args` after the first element. The single-key check and the unknown-key message stay the same.

Alongside this, `ctx.programFolder` becomes a call, `ctx.programFolder()`, in each read and write. The other verbs change the same way, probably because the context now works out the folder lazily when the spec asks for a data folder. The verb must be declared before its spec refers to it, and the header has to expose `kConfigVerb` so the verb table can register it. Whatever registry or dispatcher used `runConfigVerb` directly probably needs a look too.

Tests should pin several things down. `config get --show KEY` and `config get KEY --show` both print the full value. `config get` with no key lists every setting, and with `--show` shows secrets in full. `config set KEY -x` stores "-x" and does not fail as an option. `config set KEY --show` and `config keys --show` are refused through `onlyWith`. `config --help` prints the generated help, including the detail text. `config get a b` still gives usage.